Three problems with crash recovery journals. At start-up, each journal file in the folder is read whole, so a damaged file that has grown far past what its journal ever committed can cost a huge read, possibly gigabytes, just to be refused. Journals set aside as damaged are never cleaned up and pile up forever; they should be kept for a month for inspection, then go. And a document whose lines mix LF, CR and CR LF does not come back byte for byte after recovery; it should save exactly as the unrecovered document would have.

Today `FoundJournal::scan` opens each journal and calls `readAll()`, then hands the bytes to `JournalFile::read`. Only the committed part counts, because the header's slots name the committed length and bytes past it are an unfinished write. So reading everything is wasted work, and on a damaged file it can be enormous. I want to read the header first (`kHeaderSize` bytes) and ask a new `JournalFile::committedLength` how much the header says to read. If the magic is wrong, or the file is shorter than a header, that is just the header's own size. Then I read the rest only when the committed length is larger than what I already have and no larger than `f.size()`. When the header names more than the file holds, I still pass just the header to `read`, and it should report the same truncation it reports today for a short file.

The test should pin down both sides. I write a real journal, copy it, and `QFile::resize` the copy to 8 GB; that is sparse, so it is cheap. Its content must still come back with the same text length. Next to it I keep a copy with one byte chopped, which must read as `Damage::Truncated` with no content. I also still need to check what `read` does with a header alone.

For damaged journals, `setAside` renames the file to `.orj.damagedN` and nothing ever deletes them. I'll add a sweep at the end of `scan` that removes any file matching `*.orj.damaged*` whose last modification is older than 30 days (`kDamagedKeptDays`). Using the modification time has a trap: a file set aside today may not have been written for months, and it would vanish on the next scan. So `setAside` touches the file with `utimensat(..., nullptr, 0)` after the rename, and the month counts from when it was set aside. The test ages one set-aside file by 31 days and keeps a fresh one, and checks that only the old one is removed. It then sets aside a garbage `.orj` aged 90 days and checks that it survives the following scan. That needs `<QDateTime>` in the test and `<sys/stat.h>` in the journal.

Mixed line ends are the deeper issue. The editor keeps a document style for line ends, plus the lines that differ from it. The journal stores raw text, so a Text snapshot loses which lines ended in LF or CR. An edit's inserted text loses the same for its own breaks (`edit.insertedEnds` exists but is not encoded). Saving a recovered document then normalises those lines. A File snapshot keeps the loaded bytes, but later edits still drop their line ends.

I'd rather not change the snapshot or edit payloads themselves. Instead I'll add an optional 'L' record that follows a Text snapshot or an edit when there are exceptions. It holds a count, then a line number and kind for each one. `editRecord` appends it, and `flush` puts `lineEndsRecord(PositionMap::ownLineEnds(*m_doc))` in the tail after a raw-text snapshot. Older readers are probably unaffected, but the read side still needs a look. Parsing must refuse a count larger than half the remaining payload, since each entry takes at least two bytes. It must also refuse a kind past `LineEnd::PS`, non-increasing line numbers, and trailing bytes. Applying these during replay is probably where the rest of the work lies, and it needs checking.

The test loads "one\r\ntwo\nthree\rfour\r\nfive\r\nsix", once with the file as the base and once without. It deletes across the CR LF and the LF, undoes, inserts a CR LF inside "four", and replaces the LF line end with "X\r\nY". It checks the snapshot kind, then restores the journal and compares the text. Finally it saves both documents and compares them byte for byte, and checks that "three\r" survived.